Adding a range of addresses to the maintenance dialog's IP address list, or loading a saved address list file, is slow and flickers on long lists. The list reacts to every row as it is added and selected, so a large range makes the dialog churn through one selection update per address. Afterwards the new entries should simply be in the list, each address once, with everything just added or loaded selected and the view scrolled to it. Invalid entries should still be reported. The buttons that depend on the selection should end up correct, updated once rather than per row.

Today `OnAdd` builds a vector of address texts, which holds many entries when the user enters a range. It clears the selection, then for each valid text calls `AddAddress` and `AddToSelection` on the returned row. When there is more than one text it clears the selection again and reselects by lowercased text, because rows inserted later push earlier selected rows down. `OnLoadList` deletes all rows and then calls `AddRow` and `AddToSelection` for every address in the file. Each of those selection calls is a separate selection change on `m_addresses` and its selection model. Whatever is connected to those signals probably runs once per row, and with a long range that is the cost and the flicker.

My fix is to do the bulk work under `QSignalBlocker` on both the list and its selection model. That leaves one final selection set, then an explicit `m_addresses->viewport()->update()`, because with the selection model's signals blocked the view probably doesn't repaint the new selection on its own. `UpdateAddressButtons` already runs after the loop in both functions, so the buttons still end up right. I considered simply dropping the per-row `AddToSelection` in `OnAdd` and keeping only the reselect-by-text pass. That alone doesn't stop the row insertions themselves from signalling, though, so I block and then select once.

In `OnAdd` I stop going through `AddAddress` per text. I build a set of the lowercased texts already in the list from `AddressTexts()` and insert a text only when it is new to that set. That also covers duplicates inside the range itself. I add it with `AddRowSorted`, using `ResolveHost` as the key for dotted addresses and 0 otherwise, and set `m_resolveAgain` for names so they are resolved later. I still need to check that this matches what `AddAddress` does for a new entry, so that sorting and key handling don't drift. Every valid text goes into the `wanted` set whether or not it was already present, so re-adding an existing address selects it rather than ignoring it. The selection is then built in one `QItemSelection` over the rows whose text is wanted, and `last` becomes the last such row in list order. I make it the current cell with `QItemSelectionModel::NoUpdate` so the selection isn't disturbed, then scroll to it once the blockers are gone.

Invalid texts still raise the "is not an IP address or host name." warning and are skipped. That message box is modal while signals are blocked, which seems harmless, since the list itself isn't being edited by the user at that point. If every text is invalid, `last` stays -1 and nothing is selected or scrolled, as before.

`OnLoadList` keeps its existing loop, `DeleteAllRows` followed by `AddRow` and `AddToSelection` per address, and only wraps it in the same two blockers and adds the viewport update. I also reflow a number of long lines in the file to the project's formatting width. That is purely cosmetic and doesn't change behaviour.

A test should pin down several things. Adding a multi-address range yields each address exactly once, including ones already in the list, and selects exactly the wanted rows, whatever order the sorted insertion gives. The current row is the last selected one. Invalid texts still produce their warning. The address buttons reflect the final selection. Loading a list should select every loaded row, and a range add should cause at most one selection-changed notification rather than one per row.